When a settings hive file is damaged, even by a single bad line, the program moves it aside and starts with no settings at all. A save that meets a damaged file keeps only the change being saved. Users lose every option over one broken line and are never told. Instead, every line that can still be read should survive, in memory and in the file that takes the damaged one's place. The damaged copy should stay aside, and the app should be able to tell the user once which file was hit and where. Also, a hive left with no values at all (settings deleted, an uninstall) should leave no file or empty folder behind.

Right now `LoadHiveFile` reads the file and, if the second read still comes back `Damaged` or `TooLarge`, moves it aside with `MoveAside` and returns an empty `HiveKey`. Only the `TooLarge` case calls `Notice`. `UpdateHiveFile` handles both outcomes the same way: it moves the file aside, starts from an empty hive, applies `change` and writes the result. So one unreadable line throws away every setting in the file, and nothing records where it broke. The whole-file reader can only accept or reject, and that is the root of the problem.

I'll add a line-by-line salvage, `SalvageHiveText`, built on the existing `ReadHiveText` and not on a second parser. Each key line is read on its own. A value line is read under a dummy `[k]` header and must yield exactly one value. This way the grammar stays in one place, and "a line that reads on its own" means exactly what the normal reader accepts. Stopping at the first bad line would be simpler, but it still loses everything after that line, so I keep going and only remember the first bad line number, with 0 meaning clean.

The edge cases need fixed rules. Blank lines and lines starting with `;` are skipped, and a trailing `\r` is stripped so Windows line ends work. A key line that fails clears the current key, so the values under it have nowhere to go and count as bad. The next good key line picks things up again. A key named a second time, compared with `SameRegistryName`, is the same key, and its later values still go into it, but the repeated key line counts as damage. A value whose name already exists in its key is dropped, so the first one wins. A value before any key is bad. A leading BOM makes the first line bad. I get the key path from the single chain of subkeys, which is `OnlyKeyPath`, and a line naming no key counts as unread.

The damage has to reach the UI, but the hive code shouldn't show dialogs itself. I'll record each case as a `HiveDamage`, holding the file, the name it was kept as and the first bad line, in a static list. `TakeHiveDamage` empties that list, so each case is reported only once. The settings loader will use this to report the damage and to let a value the salvage lost fall back to its default instead of failing start-up.

In `LoadHiveFile`, the salvaged text has to be written back to the path, because a later save reads the file again. If it finds nothing there, it would start from scratch. I only write it when `MoveAside` succeeded. If the rename failed, the damaged original is still at the path, so I salvage from it there and must not overwrite it. `TooLarge` keeps its old behaviour. `UpdateHiveFile` salvages from the kept copy before applying the change.

When no value is left anywhere after the change, checked by a recursive `HoldsValues` (empty keys alone don't count), the file is removed. A failed remove returns false. The folder goes too, but only after the lock is released, since the `.lock` file sits beside the hive. `rmdir` only removes an empty folder, so other files are safe. A hive that still holds a value keeps its empty keys. Tests should cover the following. The first bad line is 2 for the damaged hive. Values on either side of a bad line survive. The damage is reported once. Both damaged copies stay byte-identical, even within the same second. Each salvage rule has its own case. Deleting the last value removes both the file and its folder.